QR token lifetimes come from the server and can be any 64-bit number, but the countdown only copes with ordinary ones. The deadline is shortened to at most a century, which holds only while the clock reads small values. The time-left calculation is unguarded, and the popup's "lifetime plus two seconds" can overflow. I want any lifetime, however extreme and on any clock value, to give a well-defined deadline: too large means "as far off as the clock can hold", too negative means "already passed". No wrapped values or undefined arithmetic.

Today `QRDeadline::start` clamps `seconds` to plus or minus a century with `std::clamp`, multiplies by `kNanosecondsPerSecond` and adds the result to `nowInNanoseconds()`. The comment claims the sum cannot overflow. That is only true if the clock is near zero. A century in nanoseconds is a large part of the int64 range, and the main run loop's clock is virtual in tests, so "now" can be anything. The clamp also silently turns a huge server lifetime into a century. `nanosecondsLeft` subtracts now from the deadline with no guard at all. Separately, the popup controller computes `obj.timeToken + 2` on a raw server value, which is undefined behaviour near the top of the range.

Instead of choosing a better cap, I will make the arithmetic saturate. The multiplication uses `__builtin_mul_overflow` and falls back to the bound in the direction of the seconds' sign. Addition uses `__builtin_add_overflow`. On overflow it returns the bound in the direction of the second operand, because a sum overflows only when both operands share the sign of the bound it overflows toward. `nanosecondsLeft` becomes a saturating sum of the deadline and minus now. Negating now could itself overflow only at the very minimum, which a run loop clock should not reach. With the clamp gone, `<algorithm>` is no longer needed, but `<limits>` is.

The popup needs the same addition, so I will declare the saturating sum in the shared header next to `qrCountdownLine` and leave the multiplication helper private to this file. The header comment on `start` should say that a lifetime beyond the clock's range counts as the furthest value it holds.

Tests should pin down a few cases. `start` with the int64 maximum must give a deadline that has not passed. `start` with the minimum must have passed. Both should hold with the virtual clock set far from zero. The popup must take a `timeToken` at the maximum without wrapping.